The JSON output escapes quotes, backslashes and C0 control characters, but DEL (0x7F) and the C1 controls (U+0080 to U+009F) pass through raw. These bytes are invisible or disruptive when the output is viewed in a terminal or pasted elsewhere, and they can turn up in X12 data. They should be written as escapes. Separately, the error line for a file embeds a message that names the file, and a file name need not be valid UTF-8, so that line can come out as invalid JSON. Both problems should be fixed so every emitted line is valid UTF-8 with its controls escaped.

Right now `escaped` copies the longest plain run, which `plainPrefix` finds, and escapes the one byte that stopped it. `plainPrefix` flags only bytes below 0x20, the quote and the backslash. It does this in three tiers: an SSE2 pass over 16 bytes, a SWAR pass over 8 bytes, and a byte loop at the end. DEL and the C1 range are never flagged, so they go out verbatim. The comment on `escaped` assumes UTF-8 input. That is what lets C1 controls be caught cheaply: in UTF-8 each one is the two bytes 0xC2 0x80 through 0xC2 0x9F.

DEL is a single byte and only needs to be added to the set of special bytes. C1 is harder because 0xC2 also leads U+00A0 through U+00BF, which are ordinary printable characters such as the no-break space and the section sign. I want `plainPrefix` to stop at every 0xC2 and leave the decision to `escaped`. It looks at the next byte: if its top three bits are 100 (`& 0xE0 == 0x80`), the pair is a C1 control. I pass that second byte to `escape`, which presumably produces a \u00XX for the code point. Since U+0080..U+009F equals the continuation byte's value, that is correct. Otherwise I copy the 0xC2 and move on one byte. A trailing 0xC2 with nothing after it is copied as is. I add a `c1Lead` constant rather than scatter the number 0xC2, and update the doc comment on `plainPrefix`.

Another option is to decode every multibyte sequence in `escaped`. That would slow the common path, because `plainPrefix` is built for bulk scanning. Stopping at one extra lead byte keeps the SIMD and SWAR fast paths, and only strings containing Latin-1 supplement characters pay for a short detour.

All three tiers have to agree. For SSE2 I add two more `_mm_cmpeq_epi8` compares, for 0x7F and 0xC2, and OR them into `special`. The SWAR trick needs care. The current formula ANDs with `~word`, which clears the top bit of any byte that already has its high bit set. That is fine for quote, backslash and DEL, since all are below 0x80. For 0xC2 it would always mask the match out. So the 0xC2 test needs its own term, `(leads - ones) & ~leads & tops`, which is the usual zero-byte test on the XORed word and does not depend on `~word`. A borrow can only falsely mark later bytes, never earlier ones, and any mark just ends the word loop, after which the byte loop finds the exact position. The tail loop gets the two new comparisons.

For `errorLine`, the message may include the file name verbatim, and a raw non-UTF-8 name would make the JSON invalid. I pass it through `VisibleText::validUtf8` from core/VisibleText.h before writing it. I still need to check what that function does with bad sequences, probably replacing them. The `fileName` field goes through `w.string` unchanged, and I should check whether it needs the same treatment.

Tests should cover the following. DEL escapes. 0xC2 0x80 and 0xC2 0x9F become \u0080 and \u009F. 0xC2 0xA0 and 0xC2 0xBF pass through unchanged. A lone trailing 0xC2 is copied. Each case should be placed at offsets that exercise the 16-byte, 8-byte and tail paths, including a C1 pair that straddles a block boundary. High bytes other than 0xC2, such as 0xE2, must not trigger a false stop. An error line built for a non-UTF-8 file name must come out as valid UTF-8.